BlockDel still has an Init overload that quietly reaches for the global CIniReader, CGraphicsSystem and CRandom instances. The effect should instead get every service from its caller. Then the game's layers, which now carry a services bundle, stay the only route to those one-instance objects.

Today BlockDel has two Init overloads. The short one, taking only the board points, forwards to the full one with CIniReader::Instance(), CGraphicsSystem::Instance().GetGraphics() and CRandom::Instance(). The layers are moving to a GameServices bundle created once in CGameApp::Init, and GameLayer_Game now builds its board from services.random. So this convenience overload is a hidden back door to the singletons. I will drop it and keep only the explicit overload. I also want its comment to say why the random generator passed in should be the game's shared one: the effects then draw from the same sequence as dealing and shuffling.

With the overload gone, the source file no longer needs GraphicsSystem.h and can include MGraphics.h directly. CSoundEvents loses its one-argument Init in the same way, and the app and tests then pass CIniReader::Instance() explicitly. Every caller of the short BlockDel::Init has to change. The board code probably calls it and still needs a look, and it should pass its own services through. The build itself will catch any caller I miss. A test should check that an effect initialised with a seeded CRandom produces repeatable starting frames.